The settings layer can't be built or used on Windows as it stands. Its read and write helpers carry the same names as long-standing Windows profile calls, so they collide with the system headers. When there is no per-user settings file path, the program still tries to make a file-backed store, when it should fall back to the platform's normal store: the vendor's and program's registry key on Windows. I want settings to work the same on every platform, with stored strings still coming back byte for byte, and the tests and callers kept in step.

Today InstallSettings drops the current global wxConfig so pending values are written out. It then asks SettingsFilePath for the file location and always builds a CSettingsConfig over that path. Four helpers wrap the global config: GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. They read a default when no config is installed and do nothing on write. The window-placement helpers, CMainFrame's bar visibility, the pattern history and several test suites call them by those names.

The names are the main problem. On Windows, GetProfileInt, GetProfileString, WriteProfileString and the rest are probably macros in the system headers that expand to A/W variants. Any translation unit that sees both those headers and our declarations would get our functions silently renamed, or fail to compile. I'll rename the four to GetSettingInt, WriteSettingInt, GetSettingString and WriteSettingString. That keeps the section/entry shape every caller already uses, so each call site only swaps a name. I considered #undef-ing the macros, but it is fragile because it depends on include order. Wrapping the helpers in a namespace wouldn't help either, because macros ignore namespaces. Renaming is the clean fix.

The second need is a store when there is no file path. An empty SettingsFilePath would currently be handed to CSettingsConfig as a file name, and I am unsure what that does. In that case I'll create a plain wxConfig with application "Tavrel" and vendor "Qelt". On Windows that means the registry key. I'll turn off environment-variable expansion on it, because wxConfig expands $VAR and %VAR% on read by default. A stored pattern such as "$HOME ${HOME} %PATH%" must come back unchanged, and StringsComeBackByteForByte already checks exactly that. The file-backed branch stays as it is. I'll also swap the include of the XDG directory header for the environment header, which is probably where ConfigFilePath now lives. That needs a look to confirm.

Edge cases: with no config installed, reads must still return the caller's default and writes must still do nothing, and the first test keeps checking this. The byte-for-byte promise depends on BytesFromStored and StoredFromBytes, not on the back end. The test that swaps in a wxMemoryConfig and writes a euro sign shows that text beyond U+00FF from another back end still reads as UTF-8. That matters for a registry store too. A corrupt file must still be read silently for what it holds and stay writable, with no log messages. That path is untouched but keeps its coverage.

Other places need the rename as well: the header declarations, the implementations, LoadWindowPlacement and SaveWindowPlacement, CMainFrame::CreateBars and CMainFrame::Destroy, and the app and pattern-history tests. The method name SaveToRegistry on the pattern history doesn't clash with anything and can stay. I should still search the rest of the project for any leftover callers of the old names.

In this test file the assertions keep their meaning; only the names they call change. The tests should go on pinning the XDG file layout and directory creation on writing. They should pin the exact written file text, including the WindowPos format and the negative StatusBar value, round-tripping through InstallSettings. They should also pin all eight byte-string values, including the environment-variable-looking one, the UTF-8 readability of the file, and the silent, writable handling of a corrupt file across two passes.